Several lines in the settings dialog tests run past the line-length limit the rest of the test sources keep to. These are the list of five pop-up entries in take_pop_entries and the two calls that run create_setup_pop with take_pop_entries. They wrap badly in side-by-side review and make the code formatter report differences. The lines should be brought within the limit without changing what any test does or checks. Other test files with the same problem are being tidied at the same time.

The helper take_pop_entries fills seen_dialog::entries with the text of the five setup pop-up entries, edit1_setup_pop through edit5_setup_pop. It then records whether edit5_setup_pop is sensitive. The brace list sits on two long lines holding three and two calls. Two tests build a seen_dialog by calling run with create_setup_pop, &dialog_setup_pop, a response code and take_pop_entries, each on one long line. One test passes GTK_RESPONSE_CANCEL. The other, inside the loop over wrong config sizes, passes GTK_RESPONSE_OK, so its line is indented further.

This is only a layout change. I want the output a formatter would give with a column limit, not a rewrite. I put two entry_text calls per line, with the fifth on its own line, keeping the entries in the same order. The two run calls break after the equals sign, with the arguments on the next indented line. I could shorten names or add a local variable for the callback, but that would change more than the layout. Another file in this cleanup does introduce a local, but there the expression inside EXPECT_EQ was the long part. Here a line break is enough. I leave other long lines in this file alone, such as the EXPECT_EQ comparing seen.entries with a vector literal, unless the formatter flags them.

The main risk is changing the order of the entries or the response codes by accident. So I check that CANCEL and OK stay with their own tests and that the entries still run from edit1 to edit5. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check on this file should come back clean.